Two test files each carry their own copy of a small helper that caps file size with a resource limit so disk-full failures can be simulated. The copies have already drifted: only one reports whether the limit was applied. The recorder monitor test also builds pseudo-random frame pixels inline, and its check of the first failure event can throw instead of failing cleanly when no event arrives. I want one shared helper for the cap, reusable noise-frame setup, and failure-event assertions that report a clear count mismatch. This keeps the disk-full tests consistent and readable.

Both the recorder monitor test and the live-state UI test define a local FileSizeCap. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in the destructor. The copies have drifted. The monitor test's version records whether setrlimit succeeded and exposes IsSet(), which the test asserts. The UI test's version drops that result. Each file also pulls in csignal and sys/resource.h only for this class. I plan to move the class into a shared support header, probably file_size_limit.h under support, as FileSizeLimit. Both tests will include it and drop their own copy and those two includes. Both call sites still pass an rlim_t built from the current archive size plus a margin, so the type has to remain visible through that header. The margin is 10 bytes in one test and 64 in the other, and I leave both as they are.

I could leave the UI test's variant in place and only dedupe the monitor test. But the whole point is one RAII object with one behaviour, and the IsSet() reporting belongs in the shared one. The UI test's block only waits on the pane and never asserts that the limit took effect. Adding ASSERT_TRUE(cap.IsSet()) there is worth considering, but I keep this change to moving the helper.

The noise frame in the monitor test is filled by an inline linear congruential loop seeded with 7 over a 1920 by 1080 BMP_File. I want that as a helper, PaintNoise(bitmap, width, height, seed), next to the other archive test support, so other archive tests can make incompressible frames without copying the loop. It must keep the same sequence for a given seed. The quality-fallback expectation depends on the frame being too large for the old limit, and noise that compresses better could hide that. I should confirm the helper's name does not clash with anything already in archive_test_support.

The first failure check currently compares a one-element vector against events.at(0).kind. If no event was emitted, at(0) throws, and gtest reports an exception rather than a useful message. The count is only checked later through kinds().size(). I will assert events.size() is 1 first, so an empty or doubled report fails with the count. Then I will check the kind, followed by the existing cause and detail checks.

After those checks I will clear events in place of the trailing size check, so the following recovery section starts from an empty list. I need to confirm the later expectations assume exactly that, and that none of them expect the kFailed entry to still be present. The test should still pin down one kFailed across five failed frames, a cause beginning "cannot create archive: " that names no file, and a detail that does name the folder. It should also pin down that failed_frames equals 5.